Code that uses the support library's names without the cvlib prefix can only reach the current-language getter and setter and the error helpers. It cannot reach the new settings store or the rest of the language functions, so a command-line tool for reading and writing settings cannot be built on it.

This file lifts chosen cvlib names into the global scope with one using-declaration each. Today it covers only GetCurrentLanguage, SetCurrentLanguage and the error helpers such as ErrorToStr. The new reg command calls GetAppReg, TRegValue, TAppReg::RootFileName and ErrorToStr without a prefix, and it spells out only the error constants and RegValueToText with cvlib::. So I add the store names: the roots, TRegType, TRegValue, TAppReg and GetAppReg. I also add the language helpers that read and write the language setting, list the available languages and start the application.

I keep adding one name at a time rather than writing using namespace cvlib. That keeps the global surface explicit and stops the error enumerators and internal helpers from leaking into callers. I still need to check that each new name, such as RegWriteLanguage or InitApplication, is really declared in the cvlib headers. Otherwise this file will fail to compile. The first test is a clean build. After that, a cvtool reg set followed by a get on the same key and name should return the value that was written.